The console has to get a file from the server while other hosts on the network are flooding it with connections. Today this is only guaranteed when the console's address is known, either typed in or found at start-up. When the address is unknown, a crowd of hosts that each hold a few connections and send a request only a byte at a time can fill every slot. The console is then refused again and again. It should be served every time and get each queued file once, whether or not its address is known. The number of connections being served should also never go above the configured maximum while the crowd keeps reconnecting.

The crowd test already runs 18 hosts with 5 connections each. They trickle header bytes and reconnect at once whenever a connection is cut or refused. Meanwhile a console on 127.0.0.2 fetches 20 files in turn. The test always sets the console address first, so it only covers the case where the server reserves room for that address. Leaving setConsoleAddress empty is a real situation, because the user may not type an address and none may be found at start-up. The server is meant to handle that: an address holding no connections takes the place of a not-yet-requested connection from an address holding several, and the first address that asks for a queued file by its own name is then taken as the console's.

I want the same test to run both ways, so I am adding a data function with two rows. One row passes "127.0.0.2" and the other passes an empty string, and both go straight into setConsoleAddress. Keeping a single body means both cases share the exact crowd behaviour and checks, and a second copy of the test would drift over time.

Displacing connections brings a new risk. A connection that has been cut is still ending on its own thread. If the server counted those against the limit, it could refuse the console. If it didn't count them, the number actually being served might overshoot. connectionCount now includes connections that are cut and still ending, and servedConnectionCount leaves them out and should never exceed MaxConnections. In this test I sample servedConnectionCount every millisecond with a QTimer while awaitServing runs, stop the timer afterwards, and assert that the maximum seen is at most HttpFileServer::MaxConnections. The assertion message prints the maximum so a failure shows by how much the limit was passed.

addressCannotLockOut already samples the connection count to check that no address holds more than its share. It should sample servedConnectionCount instead, since connections that are cut but still ending would otherwise look like extra holdings and make that test flaky. The test class declaration also needs the new data slot listed before consoleServedInCrowd.